Several tests that build sample HEIF/HEIC/AVIF pictures with brace-and-designator initialization of the test picture type are expected to stop compiling. These tests need to build again while producing the same pictures, so format coverage is not lost.

Today each test fills a test::HeifPicture with designated initializers: width, height, a colour callback, and in two places an alpha callback. This works only while HeifPicture stays an aggregate whose members are named in declaration order. The type is probably changing, perhaps gaining a constructor or having its members reordered, or the build is about to reject this form for it. I can't see which from here, so I need to check its definition. The TIFF pictures next to them keep their designated initializers, so the problem is specific to HeifPicture.

The least fragile fix is to default-construct the picture and assign each field by name. That doesn't depend on member order or aggregate status, and it reads the same as the code that later sets compression or clears alpha. I need to apply this in this thumbs command test and in the album and thumbnail-name tests, and search for other HeifPicture initializers. The values must stay exactly the same, 64×48 quadrants and the 32- and 16-wide alpha splits, so the existing assertions still pin down the same behaviour.